When a game on a board other than 19 lines is saved, the record probably does not carry the board size, so reopening it would show it at the wrong size. Saved SGF and text records should state the size of such games. Games on 19 lines should be saved as before.

The writers (GameRecordToSGF and GameRecordToTxt) probably assume a 19-line board and write no size. The reader now takes SZ from the root, limits moves to that size and opens the record at that size. A 13-line game saved without SZ would therefore come back as 19 lines, and edge captures and the painter's line count would be wrong. I'll take the size from the board. In SGF I'll write SZ only when it is not 19, because 19 is the SGF default and leaving it out keeps existing 19-line output unchanged. The text format needs its own size line; the test expects "GI13" on a line of its own between CRLFs.

The test builds a 13-line board and plays la, ma and mb, which reach column 13, the last one. It checks that SZ[13] appears and that reading the SGF back gives size 13 and all three moves. It checks the GI13 line in the text output. It also checks that an empty 19-line board writes no "SZ[" at all.